The journal sources, their tests and the fuzz harness are not laid out the way the project's formatting now wants. Lines run too wide, trailing comments and lambda braces are spaced differently, and wrapping differs from file to file. These files should be reformatted to one consistent style, with no change in behaviour, so that formatting checks and later diffs stay clean.

Right now these files wrap long expressions near a wider column than the new style allows. They put two spaces before trailing comments and open lambda bodies on the same line as the capture list. In the fuzz harness, the literal course text in Bank() sits on the same line as the return, and the ComposeJournal call is split between its last two arguments. I am re-wrapping rather than rewriting. Breaking that bank text into concatenated pieces would be allowed, but it is easier to check the result if the literal stays whole and simply moves to its own line. That way the bytes the parser sees stay exactly the same.

I am running the formatter over every affected file instead of fixing lines by hand, so the header, the implementation, the tests and the fuzzer all end up in the same style. Nothing semantic should move. Conditions like the order and correct checks in Rebuild only get new line breaks. The existing journal tests and the fuzzer's round-trip check still need to build and behave exactly as before. No new test is needed.